Songs can carry plugins (instruments and effects), but the mixer's fill knows nothing about them, so their sound never reaches the output. When a song plays, its plugin instruments should be heard inside each fill, mixed at the same volume and pan a sampled voice would get. They should stay in step with the tracker's ticks within a slice, and master effects should run on the finished mix. Once the song ends, instruments still in their release should ring out rather than be cut off. This matters because plugin songs currently play silent or partial.

Right now `mixSlice` hands the effect-group processor its cursors through `beginFill`. It then walks the slice in pieces between ticks, and `mixPiece` mixes each sampled voice into its group cursor. At the end, `finishFill(out, frames)` folds the groups into the output. Nothing in that path gives outside sound a place in the fill. The player is gaining a plugin rack, so the mixer needs a hook that belongs to the caller. I'll keep a raw `PluginStage*` that the player sets under the audio lock and clears in `stop`. Null means no plugins, and every added call is guarded so the plain path stays as it was.

Plugin instruments have to render in pieces that line up with `mixPiece`. That way a note sent on a tick lands at the right frame offset. So I track `sliceFrames_`, which `mixSlice` resets to zero, and after each piece I call `mixInstruments(cursors_, sliceFrames_, frames)` and advance the counter. If the song finishes partway through a slice, the remaining frames `frames - sliceFrames_` still get rendered so release tails continue. The instruments write into the same group cursors the voices use, so group effects apply to them too. `finishFill` gets the stage as well, probably so group or insert effects from plugins can run there. That needs a look in the processor. Master effects run last, on `out` itself, via `processMaster`.

For the level, the player needs a gain that matches a voice exactly, so I'm adding `voiceGains(volume, pan, stereoSource)`. It clamps volume to 0..127 and pan to -16..16, and scales by `mixLevel_ / effectiveVoices_`. Mono output, a centred mono source, and panned stereo each use the same divisors the precise-volume path uses. Tests should check several things. Volume 0 should give zero gains. A centred mono source should give equal halves, and mono output should leave right at 0. A full-scale plugin tone at a given volume and pan should match a sample voice's output. The tail should continue after the end. Frame offsets should line up when ticks split a slice.